A stream's start delay is measured when the engine renders its frames, not when the output actually hands those frames to the device. On waveOut this makes the delay look shorter than it really is. The engine should learn, from every output, the moment a rendered period is written into the device's buffer. Then timing that depends on that moment, such as the start delay, reflects real playback.

Right now the waveOut device gets a bare render function pointer and a context. In Refill it walks the headers, skips any that are not WHDR_DONE, and renders a period into scratch. It converts that to int16 and calls waveOutWrite. Nothing tells the engine when the frames reach the device, so the engine cannot tell "mixed" apart from "queued". The backend interface now carries a MixSource with render, written and context. OutputThread wraps it as Render() and Written(). So in this file WaveOutInit takes the source in place of the separate render/context pair and stores it. Refill calls Render through the wrapper and calls Written right after waveOutWrite.

Written belongs after the write, not after the conversion, because that is when the frames are really in the device's queue. When Render returns false the loop goes on before writing, so Written is not called for that header. That matches how a period with nothing playing is handled, though Null still calls it each period. The Null and WASAPI backends and OpenOutput need the same change. The engine test should check that the start delay stays negative after a render and only becomes known once Written is called.